The build with g++ 12 emits false -Wrestrict warnings from std::string operations such as replace, insert and short-literal concatenation. One such warning is in the observation-file round-trip test's CRLF-to-LF loop. The build should stay warning-clean without weakening the test or changing its behaviour.

The round-trip test builds three text variants. Variant 1 corrupts the signature. Variant 2 turns every "\r\n" into "\n" by calling t.replace(p, 2, "\n") in a loop. When g++ 12 inlines std::string::replace, it reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in the test. The same pattern turns up in several other files: insert of "0", "," + string, "B" + to_string, and assigning "0". So I want one shared remedy, not per-file rewrites or a project-wide -Wno-restrict.

I'll wrap the loop in the ORVEX_GCC12_FALSE_RESTRICT_BEGIN/END pair from navlib/false_warnings.h and include that header here. The pair should probably suppress only that warning, and only on the affected compiler. Keeping the region to the variant-2 loop leaves the variant-1 replace outside it, so any warning that shows up there again would still be reported. Rewriting the loop to avoid replace would also work, but it would obscure the intent, and the other sites would still need the macro. The test's assertions stay as they are: parsing the normalised text must still give problem number 0.